During a firmware flash, nothing stops the computer from suspending, idling out or shutting down while the drive is being written, and an interrupted write can leave the drive unusable. The tool should keep the system awake only while the drive is actually being written, not while waiting on the user. If the system refuses, it should say so in the log and carry on.

The Qt layer already talks to logind to restart the machine. It builds a Reboot request to org.freedesktop.login1 with interactive authorization allowed. Nothing asks logind to hold off sleep or shutdown during a write. I'll add a small inhibitor beside the restart code. It exposes a pure function, InhibitRequest(who, why), that builds the QDBusMessage, kept apart from the call that sends it, so a unit test can check it without a bus. That mirrors how the restart request is tested. The request goes to the Manager's Inhibit method with "shutdown:sleep:idle", the who and why strings, and "block" mode. I use block rather than delay because a firmware write can't just be postponed for a few seconds and then cut off.

The test should pin down the service, path, interface, member and exact argument order. The upgrade flow also needs an inhibitor seam in the rig, with held, acquired and refuse. With that seam, the whole-upgrade tests can check three things. No lock is held during the confirmation prompt. The lock is still held when an incomplete-update error is reported. A refused lock only logs a warning and the run goes on.